Rules in the compat.lst file fail when a kind name has a dot in it. A line such as "2.5英寸硬盘.接口 = 主板.CPU插槽" today reports that the data has no kind "2" and is dropped, even though the data does have a kind "2.5英寸硬盘" with a column "接口". Column names with dots, such as "频率.MHz", should also work. A side that could be read as two different kind and column pairs of the data should be reported as ambiguous rather than guessed. Real hardware categories often contain dots, so these rules need to load.

Right now `sideOf` splits a side at the first "." and trims both halves. It returns nothing when the dot is at position zero or missing, when the text contains "=", or when either half is empty. `parseCompatRules` then runs `missingFromData` on the left side and, if that passes, on the right side, and it reports the first reason it gets. A kind can therefore never contain a dot. "2.5英寸硬盘.接口" becomes kind "2" and column "5英寸硬盘.接口", and the reported error ("数据中没有种类…", going by the tests) names a kind the user never wrote. Dots inside column names already work, but only because the split happens at the first dot.

The text by itself can't tell which dot separates kind from column. The data can, because `columnsOf` says which kinds exist and which columns each one has. So I'll try every dot and keep each split where both halves are non-empty after trimming. The side resolves to the one split that `missingFromData` accepts. I considered splitting at the last dot instead. That would fix kinds but break "内存.频率.MHz", which the first-dot rule handles today. Trying the first and then the last would still pick arbitrarily when both match. Only the data can settle this, so I'll let it.

The check against the data now happens as part of reading a side, so I'm replacing `sideOf` with `resolveSide`. It returns an optional `Side` and a `why`. A side with no "." at all, a "=" in it, or no split with both halves non-empty has neither, and the caller reports the usual "无法识别的规则" for it. If exactly one split matches, that is the side. If more than one matches, it is ambiguous, and I say so with the count: "“%1”可指 %2 种不同的种类与参数". If none match, I still need a useful message. I'll use the first split whose kind returns a non-empty column list, which gives "种类…没有参数…". If no kind matches, I'll fall back to the last split. That one has the longest kind, so the message reads "数据中没有种类“3.5英寸硬盘”" rather than "“3”". That fallback assumes dots are rarer in column names than in kind names, and I'll note that in a comment.

In `parseCompatRules` a line is readable only if each side has either a resolved side or a reason. Otherwise it's the unrecognised-rule problem. When one side failed, I report the left side's reason first, which keeps the old order where the left was checked before the right. The rule is built from both resolved sides, with Same or OneOf chosen as before. `missingFromData` stays as it is, but I'm moving the new code below it because `resolveSide` calls it. The header comment on `parseCompatRules` should mention dotted names and the ambiguity problem.

Edge cases to handle: leading or trailing dots give splits with an empty half, and those are skipped. Trimming happens on each half, so spaces around a dot are fine. I call `columnsOf` up to three times per split. That is cheap at this file's size, but it is now called more often, so it has to stay free of side effects.

The test fixture's `columnsOf` needs a kind with a dot ("2.5英寸硬盘" with "接口"), a column with a dot ("内存" gains "频率.MHz"), and an ambiguous pair ("硬盘" with "容量.GB" alongside "硬盘.容量" with "GB"). The tests should pin down a dotted kind on the left of one relation and the right of the other, a dotted column, a missing column under a dotted kind, a dotted kind that isn't in the data ("3.5英寸硬盘"), and the "可指 2 种" message. The existing cases should keep their current messages.